When a level script places a creature with add_char, the creature comes in with the placement's zero points instead of the ones in its creature file. It then dies at once or stays unusable. A creature placed by a script should keep its creature file's hp, mana and hp ceiling unless the placement sets them. Also, a creature file name that would lead outside the creature folder should be refused and never loaded.

Right now add_char_placement leaves hp, mana and hp_ceiling at the placement's zero. apply_overrides always copies hp_ceiling across. Only spawn_point_monster sets hp and mana to k_placement_keep_points after adding, so monster points keep their pools and every other caller, such as the level script's add_char, gets zeros. A fix in each caller would miss callers again. I'll make keep-the-file's the default inside add_char_placement for all three fields. I'll also treat hp_ceiling like the pools: apply_overrides copies it only when it differs from k_placement_keep_points. The per-caller reset in spawn_point_monster then goes away. The char_spawning test's expectation that hp starts at 0 has to change to expect the keep value for both hp and mana. The header comments need to name hp_ceiling too.

Separately, spawn_placement builds the path with snprintf into a 64-byte buffer before an is_plain_file_name check. creature_file_exists builds it without any check. A shared creature_file_path that returns "" for a name that would leave the folder covers both and removes the fixed buffer. An empty path means spawn_placement keeps its current char_slot. A request test should put "^add_char bandit 600 420" into brana's script, run 60 frames, and check that the bandit is alive with hp above zero.